The check that rejects impulse responses containing NaN or infinite samples is written twice: once when an IR file loads, and again when a stored impulse response is decoded. The two copies can drift apart. I want a single shared check that both paths use, with behaviour unchanged: a non-finite sample still means the response is refused.

Right now ImpulseResponseFile::load walks each channel with std::all_of and std::isfinite. If any sample is NaN or infinite, it logs "Error: Unable to read IR file" and returns Status::readError. decodeStoredImpulseResponse does the same scan with a nested loop, but logs its own message and returns an empty buffer. Both copies exist because a float WAV can hold non-finite values, and convolving with one would turn the cabinet's whole output into NaN. I'll move that scan into AudioFileLimits, which already holds the other input-file sanity checks, as a noexcept allSamplesFinite that takes the buffer. Each caller keeps its own log message and failure result, so its error path stays the same.

The load function will no longer call std::all_of or std::isfinite, so I can drop its algorithm and cmath includes. The header defines the helper inline, so it probably needs cmath itself; I should check that. Tests should cover a buffer with a NaN, one with an infinity (in a later channel as well as the first), an all-finite buffer, and an empty buffer. For both load paths, I'll confirm that a file with a non-finite sample is still rejected.